The acquisition panels test, which covers min/max, meters, mean values and harmonics, still drives the meter by spawning an external zaro-sim process on a pseudo-terminal and sending it fault commands over that side channel. Other tests already reach the simulator's meter on an in-process line. This test should do the same: the same scenarios and assertions, including the meter that goes silent mid-panel and then recovers, with no separate simulator binary or pty needed to run it.

Right now the test keeps a SimProcess member. `start` launches it with "--rs232" plus the scenario arguments and points CommPortPath at its pty path. The silence fault is injected with `sim.command("fault silence:4")`. Teardown and the middle of the harmonics test call `sim.stop()`. I want to move this to SimLine, which takes the same zaro-sim-style arguments, gives back a `path()` to put into CommPortPath, and has a `fault()` method. Its constructor parses `--vt`, `--ct`, `--meter-scale`, `--mean-codes` and `--fault`, and it keeps the old behaviour of setting the CT secondary from the rated current unless `--ct` is given. The scenario argument lists can therefore be passed through unchanged.

SimLine is built from its arguments and cannot be copied, so I hold it in a `std::unique_ptr` and create it fresh on every `start`. Before building the new line I reset the old one, so the previous simulator is gone before a new one takes its place. That reset also makes the explicit stop before the second `start` in the harmonics test unnecessary. The constructor may reject its arguments, so `start` reports `line->ok()`. I still set CommType and CommPortPath before returning, which means the path is valid whenever the line is. Cleanup resets the pointer in place of stopping the process.

The silence fault becomes `line->fault("silence:4")`. The test should still confirm that every min/max display field shows the missing-value state while the meter is silent, and that the fields come back afterwards. It should also still check the harmonics reset word 0x0B00 and the "std" model restart.